On the optimise page, the region selector keeps the regions from whatever model was loaded when the page was first built. After the model is replaced, it shows stale or missing region names. The list should match the current model each time the page is shown, so users can pick a region that actually exists.

Right now showEvent calls the base StudyPage::showEvent and then, unless an optimisation is running, calls RefreshLimits. The region combo box, ESBLB_OPT_RegionList, is probably filled once when the page is built. Since sim_ can be given a new model afterwards, its Regions collection can change underneath the combo. Rebuilding the list on show is the simplest hook, because it already runs whenever the user comes back to the page. I add an early return while running_ so the selection cannot change in the middle of a run.

When rebuilding, I block signals so clearing and refilling does not trigger selection handlers. I put "All Regions" back at index 0, then add sim_.Regions entries 1 through Count(), keeping its 1-based indexing. The previous index is restored only if it is still within the new count; otherwise it falls back to 0. A test should swap in a model with fewer regions, show the page, and check that the names match the new model and the selection is clamped.